Scene identifiers are scattered as string literals and per-class static constants such as KXMallViewController::connectScene and sceneName. A typo in one place breaks instantiation only at runtime. Each screen should refer to every scene through one shared, typed set of names. Registration and instantiation would then always agree.

Right now KXMallViewController defines three static QStrings, among them sceneName and connectScene. When the action sheet's third button (index 2) is tapped, it pushes a controller through instantiateViewControllerWithIdentifier(connectScene). The mall registration code also reads KXMallViewController::connectScene to register ConnectViewController, so the mall class ends up owning another controller's name. The same pattern repeats in other controllers. Some use a loose literal like u"MyVideoPlayController"_s, some set properties by key string, and nothing checks that the string used to register a scene matches the one used to look it up.

I'll include shell/Scenes.h. I'll drop sceneName and connectScene, keeping toastText, and call instantiateViewController(scenes::ConnectViewController). The declarations of the removed statics in the header must go too. Any remaining user of KXMallViewController::sceneName or connectScene probably still needs a look. The registration code must switch to scenes:: at the same time, or it won't build. A test should confirm that tapping index 2 with a navigation controller still pushes a ConnectViewController.